When the caret is hidden or shown during a paint, the widget asks to be repainted over the very area it is already painting. The result is an endless chain of repaints that wastes CPU even while nothing changes. A paint should not trigger another paint of the same area.

Right now InvalidateCaret invalidates the whole caret rectangle whenever the caret exists. paintEvent first takes the event region out of pending_ and then paints. The caret is drawn at the end of each paint. If anything during that paint hides or shows the caret, InvalidateCaret queues the same rectangle again. That schedules another paint, which does the same thing, so the loop never ends.

The fix is for paintEvent to record its region in a new member, painting_, for the length of the paint. InvalidateCaret will then invalidate only the part of the caret rectangle that lies outside painting_. Anything inside is already being painted, and the caret drawn at the end brings it up to date. I clear the region with a small destructor guard rather than a plain assignment at the end. That way it is also reset if guarded exits early or something throws, and painting_ is empty again outside a paint. The subtraction can leave several rectangles, so I invalidate each one through RectOfSize. I have not yet checked whether anything else invalidates the caret during a paint. A test should confirm that hiding the caret inside a paint covering it queues no further paint, and that a caret partly outside the paint region still invalidates the leftover part.